The test sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Hand wrapping of long string concatenations, lambda arguments and initializer lists differs from file to file. Running the project's formatter over these tests would rewrite them wholesale, so later diffs fill up with whitespace noise. I want the test files, including the package-medium tests, to match what the formatter produces, with no change to test behaviour. Case tables whose columns were aligned by hand for reading should keep that alignment.

The package-medium tests mostly follow the project's style, but in several places they differ from what the formatter would produce. `expect_updated` breaks its expected summary string right after the first argument of `EXPECT_EQ`. The `truncate` assertion in the huge-sparse-file test spreads `0` onto its own line when the whole call fits on one. The `Started_Command check` construction puts an immediately invoked lambda inline as the first constructor argument and hangs the remaining arguments after its closing brace. The tool list in the missing-tool test is bin-packed across two long lines. None of this is wrong, but each spot is a place where the next person who runs the formatter ends up with unrelated hunks in an otherwise small edit.

I am reformatting rather than hand-editing to some local taste, because the aim is a fixed point. Once the files match the formatter's output, running it again changes nothing, and any future whitespace drift shows up as a real difference. Tweaking only the lines that look worst would leave the files still not stable under the formatter. The same treatment goes across the other test files at once: the hostile end-to-end tests, the firmware-helper tests and the signed end-to-end tests all get the same reflowing. That keeps the style uniform and not file by file.

The one place where the formatter's output would hurt readability is the table of `Case` entries in the without-room-for-a-copy test. Each row holds a description, a tool name, a change lambda and an expected flag, laid out so the columns can be scanned. Reflowing it would pack or split rows unevenly. So I fence that table with `// clang-format off` and `// clang-format on` and leave it as it is. The checksum case table in the firmware tests gets the same guard, because its trailing comments are aligned by hand. I keep the guarded regions tight around the arrays only, so the surrounding loop bodies are still formatted.

For the tool list, the formatter puts one entry per line. That is longer but makes adding or removing a tool a one-line change, and the hostile test's list of tools ends up in the same shape. For the `Started_Command` call, the lambda becomes the first argument on its own indented block, with the folder and environment on the following line. That reads more clearly than the old hanging form.

Edge cases are limited to making sure nothing but whitespace and line breaks moves. String literals must stay byte-for-byte identical, especially the expected messages such as the `misfit` text and the "updated: … written, read back equal, recorded" summary. They are compared exactly, so an accidental split inside a literal or a lost space would change what the tests assert. The sizes like 8796093022208 and the eraseblock counts stay untouched, and so does the order of entries in every array.

As for testing, there is no new behaviour to pin down. The right check is that the suites still compile and pass exactly as before. Running the formatter in check mode over the test folder should report no further changes, and the only unformatted spans should be the two guarded case tables.